When a minified style sheet or script is cut and a separate text file begins at the next sector, the scan only splits them if the minified line still has brackets open there. A sheet cut right after a rule's closing brace, or inside a selector, has nothing open, so the text behind gets merged into it. A text whose first line leaves a double quote open, such as a Vim script's `" Vim syntax file` comment or a Python `"""` docstring, is also never accepted as a start. Each of these texts should come back whole and on its own, and so should the cut sheet.

Today, at each sector start reached by a long line, Walk asks judge.MayEndAt whether the line through the sector before leaves brackets or a double quote open. Only then does it call StartsText and possibly judge.Hold. A minified sheet cut between two rules closes everything it opened, so MayEndAt says no and the file behind is swallowed. Separately, OpensAsAFile rejects any first line that ends with a double quote still open. It cannot tell a sector that begins mid-string in the line before from a file whose first line simply holds an odd number of quotes.

Bracket balance is the wrong signal here, so I want a second one that does not depend on it. The judge can tell when one line runs from the text's first piece (or from where the walk began) through the whole sector before at, and that sector holds at least kCodeMarks brackets and double quotes. That is minified code. Behind such a line a real minified file has a line or two at most, so a sector that starts a text with at least kOwnLines line ends in its first piece is a file of its own. To get that count, StartsText reports how many '\n' its probe holds up to the first NUL, through a new out parameter. When the test passes, Walk ends the text there. If an earlier sector was already held it returns that held end instead (probably HeldEnd gives a negative value when none is held). Holding instead of ending would be wrong: Hold only waits for brackets that nothing closes, and here there may be none open. Where brackets are open but the minified test fails, the Hold path keeps working as before.

For the quote, the judge knows whether the line through the sector before leaves a quote open at at, via QuoteOpenAt; a final line end closes it. I pass that into OpensAsAFile and refuse an odd-quote first line only when the line before left a quote open. Otherwise such a line is taken to open a quote of its own, like a Vim comment or a docstring. MayEndAt also needs widening. The line a walk began in may have closed a bracket it never opened, which means the walk started inside a file and its open brackets are not known to be closed. The judge tracks that in openBeforeWalk_, and MayEndAt now also returns true when line < 0 with it set.

Edge cases to watch. A UTF-16 walk skips all of this. A probe with a NUL counts no lines past it. *lines is written only after both opening tests pass, so it must start at zero at the call site. And a sheet whose last sector has fewer than kCodeMarks marks still relies on open brackets alone. The header's StartsText declaration and its comment change with the signature.

The tests should cover a minified style sheet cut inside a rule, right after a rule's closing brace, and inside a selector, each followed by a text at the next sector. Each text behind and the cut sheet should come back whole and separate, whether the sheet's last sector is a quarter punctuation or not and however the text opens. One case should be a text whose first line leaves a double quote open, behind a sheet that left none.